The desktop music backend misbehaves around the edges. On a machine with no sound card, libasound prints its own error lines on stderr before our "cannot play" message, so the user sees noise they did not ask for. If the music path names a pipe, the start blocks. If it names a folder, the reason given is unclear. Only regular files should be read, and the message should say plainly what is wrong. The timing tests also need a way to learn exactly when the music starts, measured on the monotonic clock.

Today BASS_Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When SDL tries its ALSA driver on a machine without a sound card, libasound writes its own lines to stderr. Only after that does SDL fail and we print our message. BASS_StreamCreateFile hands the path straight to Mix_LoadMUS, so SDL_mixer opens whatever is there. A FIFO blocks the open or read, and a directory gives whatever error SDL_mixer produces. The other backends and loaders (the headless music, the capture MusicTrack, the JPEG loader) are moving to a shared openDataFile that returns a FILE* or sets a reason string. This backend should use it too, so all of them refuse files the same way.

For the stream, I open the file with platform::openDataFile. On failure I pass its reason to refuseStream. I then wrap the FILE* with SDL_RWFromFP(opened, SDL_TRUE) and call Mix_LoadMUSType_RW with MUS_OGG and freesrc set to 1, so SDL owns and closes the handle. A stat check followed by Mix_LoadMUS on the path would leave a window between the check and the open. It would also still let SDL_mixer do the open, so passing the handle itself is the tighter route. Forcing MUS_OGG fits, since Mix_Init is only asked for OGG anyway. One thing to check: SDL_RWFromFP only exists when SDL was built with stdio support, so I should confirm our SDL build has it.

For the ALSA noise, I dlopen libasound.so.2 with RTLD_NOW | RTLD_LOCAL before the audio subsystem starts. I look up snd_lib_error_set_handler and install a variadic no-op. I never dlclose the library, so SDL's own dlopen gets the same loaded copy and the handler stays in force. If the library is missing, there is nothing to silence and I return quietly. A static flag makes this happen only once, even if BASS_Init is called again. The handler's signature must match ALSA's snd_lib_error_handler_t: file, line, function, err, fmt and varargs.

The timing tests need the moment the music is heard. In BASS_ChannelPlay, right after playingStream is set, I print "salute: music started at <sec>.<nsec>" from CLOCK_MONOTONIC. This happens only when SALUTE_AUDIO_TRACE is set, so normal runs print nothing extra. Per the comment I'm writing, the loop starts the music right after the first frame is presented, so this stamp marks that point.

Tests should pin down the following. A FIFO or a directory given as the music file is refused promptly, with openDataFile's reason in the "cannot play" line, and the presentation ends after its first frame. A missing sound card gives only our line on stderr. With SALUTE_AUDIO_TRACE set, exactly one trace line appears when the music starts, on the monotonic clock so it can be compared with frame timestamps.